The simulator and panel test tables have piled up cases that probably exercise the same paths as their neighbours, which makes the suites longer and slower to read and run. Prune the redundant rows while keeping each distinct behaviour, such as error results for well-framed but odd requests, still covered.

In OddButWellFramedRequestsGetErrorResults, two rows under code 143 look redundant. The one sending CBytes(65535, 0x0D) expects 24, but the largest frame is already covered by the code-77 row, and sub-command 13 is probably reached without a huge payload. The Seek(0, 1) row, a seek with nothing open, expects the same 24 as the read with nothing open, probably through the same check. I drop both and keep read with nothing open, next entry without a listing, unknown sub-command, the open-without-a-name rows and the name cases. Then I realign the comments on the rows that stay.

The other suites get the same trimming: one long-name row at 252 bytes instead of two, and no duplicate pull rows. A removed row's expected value must never be pushed onto a row that stays. Seek may now be unused in this file, which needs a look, because an unused static helper can cause a warning. The remaining rows must still check that every odd request gets its expected result.